The list batch mode (-l) and the multi-subfile batch mode (/m) still stop at once with "… is not available in this build", status 1. Users who fit many spectra from a list file, or every subfile of a multi-subfile SPC file, cannot do so and have to start single runs one by one. Both modes should work. Each should run the single-run fit for every entry and write its rows to the batch CSV file. When layer conditions repeat between runs, the cross sections of the previous run should be reused.

Today runListBatch and runMultiBatch in this file only call notAvailable, which reports the mode name through reporter.fail with kModeNotBuilt. The batch drivers themselves are to live in run/batch.h and take the single run as an injected callable. That lets tests drive them with a recorder. So what this file needs is to build that callable from the real runSingle and hand it to the driver overloads.

The per-batch data (run counters, current subfile, cross-section flag, CSV stream, named copies) moves out of SingleRunState into a BatchState owned by the driver. SingleRunState keeps only a BatchState pointer, which is null for a command-line run. I create one SingleRunState per batch mode call and capture it by reference in a lambda. Before each call to runSingle with the overrides, the lambda points state.batch at the BatchState it is given. Keeping a single state across the whole batch is the point: the cross-section store, params and grid of the previous run stay available when recomputeCrossSections is cleared. A fresh state per row would throw that away.

The fit stage now reads subfile, CSV, first-row and named-copy settings through c.state.batch and guards against null, so single runs keep their defaults. notAvailable and kModeNotBuilt go away. The dispatch test should now expect each batch mode to reach its first file. With no list file given, the list mode should report "problem opening list file". The multi mode should report "problem opening file run.prm". Both should still exit with code 1.